The test that checks FFmpeg's messages go into the engine log rather than standard error has its own hand-written way of sending the process's standard error to a file. It calls POSIX dup/dup2/open/close directly and checks none of their results. It also needs a scratch file inside the test folder. That is extra plumbing to maintain in a test, and it ties the test to those headers. The test should keep checking the same thing, but capture standard error with the test framework's own support and read the captured text directly.

Right now the test wraps RecordShortMeeting in a scoped StderrToFile object. Its constructor flushes stderr, saves descriptor 2 with dup, and opens stderr.txt in the test folder. It then dup2s that file onto descriptor 2. The destructor flushes stderr and puts the saved descriptor back. After that block the test reads stderr.txt back with ReadWholeFile. None of the system calls are checked, so a failed open would pass -1 to dup2 and the test would quietly capture nothing. This is the only reason the file pulls in fcntl.h, unistd.h and cstdio.

GoogleTest's CaptureStderr redirects the process's descriptor 2 to a temporary file. GetCapturedStderr restores it and returns the text. That covers output from FFmpeg's own logging as well as the engine's, because the redirection is at the descriptor level and not just on the C++ stream. So I can drop the class and its includes, call CaptureStderr just before RecordShortMeeting, and take err from GetCapturedStderr right after. The log file is read the same way as before. It sits in internal, which is a small risk for the future. The test binary already depends on GoogleTest, though, and other gtest users rely on it for exactly this. It is still better than keeping a second hand-made copy.

The restore now happens at the GetCapturedStderr call, not at scope exit. That is fine because nothing in between should assert. The assertions stay as they are. The log must carry FFmpeg's lines with the _FFmpeg_ prefix at their levels, and err must be checked against the captured text just as it was against the file. With that, the test still fails if FFmpeg writes straight to the host's standard error.